The text grid has no click or double-click events, so users of the control cannot react to a plain left click or a double-click the way they can with other controls. Fill drags also outlive the press that began them. A drag started from the fill handle with the right or middle button and released away from the handle leaves the source block set. So does a press whose release never arrives. The stale block can then break a later paint once the columns and rows under it are gone. The grid should report clicks and double-clicks, and no fill source should survive past its press.

Right now MouseDown goes straight into the cursor-driven handling. MouseUp only finishes a fill drag when the Cursor is crGridCross, by calling FillDrop. If the release comes somewhere else, FillSource_ stays set. That happens with a drag begun with mbRight or mbMiddle, where the cursor follows the pointer because no left button is held. Nothing clears it later, so the next paint may read a rectangle over rows or columns that are deleted by then. The capture and DragStartIndex_ are already given back even when the drop throws, and I keep that try/catch shape.

My fix is to end the fill drag on every release. If the cursor is crGridCross, FillDrop runs. Otherwise, if FillSource_.Left is not -1, DropFillSource gives the source up and writes no cell. For a release that never arrives, MouseDown first drops any leftover source, because the previous press clearly never ended. I also add a CancelMouseDrag entry point that the host can call when it loses the release. It drops the source, releases capture and resets DragStartIndex_ without any drop. I chose to clean up at these points rather than guard inside Paint, because a stale source is wrong state in itself and not only a painting problem.

For clicks, a left press without ssDouble sets ClickPending_. A left press with ssDouble fires OnDblClick at once, before the grid's own handling. On a left release with a click pending I fire OnClick, but only if X and Y lie inside Host_.ClientRect(), so a press dragged out of the control and released outside counts as no click. CancelMouseDrag clears the pending click. The header needs the new fields and events documented. Tests should check a right or middle fill drag released away from the handle, the next-press cleanup, and CancelMouseDrag. Each should leave FillSource at all -1, no capture, DragStartIndex at -1, unchanged cells, and a paint that still works after the columns or rows under the old source are removed.